The test that checks an unwritable autostart folder is handled gets skipped when the suite runs as root or with rights that ignore folder permissions. I want it to run for everyone and still check that creation fails and no entry is left behind.

Right now the test creates the "autostart" directory, drops it to owner read and exec, and then asks ::access whether it is still writable. If it is, for example under root in a container, the test calls GTEST_SKIP. So the failure path of AutostartEntry::Create goes unchecked in exactly the kind of environment CI often uses. It also has to put owner_all back at the end so the fixture can clean up, and it pulls in unistd.h only for that access check.

Instead of depending on permission bits, I'll make "autostart" a plain file. Nothing can be created beneath a regular file, whoever is running, so Create must fail everywhere. That lets me drop the skip, the permission restore and the unistd.h include. Once Create fails, Exists should report false. I'll also require Remove to return false, so a missing entry under a broken path is treated as a failure and not a quiet success. That behaviour in Remove still needs checking against the implementation.